Every server operation reads a kept connection's socket before reusing it, even when that connection answered a moment ago. That costs a system call per operation. A recently used connection should be handed over without that read. If the server ended the session meanwhile, the operation must still succeed on a new connection, whether it is a plain read, a read in a snapshot or a write.

Right now PgConnection::Revive always calls PQconsumeInput and checks PQstatus before a kept connection is reused. That catches a restart's farewell or a closed socket while idle, but it pays a socket read on every operation. The plan is to skip that read when CoarseNow() minus lastHeard_ is below QuietRevive(). The coarse clock is cheap to read. The new threshold is read through an atomic, so no lock is taken per operation. A connection whose status is already not CONNECTION_OK is still refused up front. I considered dropping the check entirely, but a long-idle connection is the common case for a server restart, so the check stays for those.

The price of skipping the read is that a break only shows up in the operation's first round trip. So I have to rely on RoundTrip rerunning that first exchange on a fresh connection, and that path needs a look for all three shapes: single-statement read, multi-statement snapshot read, and write. This server-link test pins that down. It sets quietRevive to an hour through ScopedLimits, so every reuse skips the read. It then terminates the database's backends and waits until none remain before each of an existence check, a marker count and a save. Each must succeed, with StrataloomLastError shown on failure, and the save's markers must then be counted.